A chrome button whose label comes from data, such as a file or project name like "Open R&D plan.pdf", shows the "&" literally. Pressing Alt with the letter after the "&" still clicks the button, so ordinary typing can trigger it. That hidden shortcut should not exist.

TnChromeButton paints its text as written, "&" included. The button probably derives from QAbstractButton, and Qt registers a mnemonic shortcut from any "&" in the text. So a label like "R&D" quietly binds Alt+D to the button, and nothing on screen tells the user. The button's event() override already handles tooltip and polish events for symbol-only buttons. The clean place to stop this is there too: swallow a QEvent::Shortcut whose key equals QKeySequence::mnemonic(text()) when the text is not empty, and hand every other event on as before. Escaping "&" as "&&" when the label is set would change the text that is painted and read back, so filtering the shortcut is less intrusive.

The test should show the button in an active window, send Alt+D, and wait a little. A mnemonic click happens after a short animation, so checking right away would pass falsely. After the wait, the clicked count must still be zero.